Reading a palette reads more than it needs to. A picture used as a palette is decoded in full even when its header already holds the table. Text palettes lose their alpha silently. Old-Mac CR line ends and UTF-8 BOMs are refused, and any size check happens only after bytes are read. The reader should size-check first, avoid needless decoding, accept these text forms, and tell the caller when alpha was dropped.

Right now ReadPaletteFile hands a picture to LoadPictureWithAlpha and builds the palette from the whole decoded image. A text palette is read through ReadFileStart up to MaxTextBytes + 1, and Parse refuses it if too long. I want to open the path once as a RegularFile and check its size before reading anything. A picture will go through a picture-file path that can take the table straight from the header, and otherwise caps distinct-colour counting at MaxPicturePixels. The text-size check and ParseAct's 768/772 length check move out of the parsers into a size check on the file.

The caller also needs to learn what the read passed over. Paint.NET lines carry AARRGGBB, and the alpha is thrown away. So I'll add an optional ReadNotes pointer, defaulting to null so existing calls keep compiling. It counts colours whose alpha is not FF. The CLI and the form both show a note. The form should probably also turn bad_alloc into its too-large message. In Lines I'll strip a leading BOM and split on CR, LF or CRLF. Tests should cover a CR-only file, a BOM file, the dropped-alpha count, and an oversized file refused before it is read.